The forecast and actual cash-flow reports each carry their own identical copy of the code that prints the "Saldo Anterior..." opening-balance line and adds its first chart point. Any fix to one can silently miss the other. There should be one shared definition, so both reports stay consistent.

Today TrptCashFlowForecast::ImprimirLinhaSaldoAnterior and TrptCashFlowActual::ImprimirLinhaSaldoAnterior do exactly the same things. They call LimparR on FReport. When EhListagem(FTipoRelatorio) holds, they print a balance line whose F1 is "Saldo Anterior...", with FSaldoInicial in F4 and FSaldoInicialComLimite in F5. Then, if FChart is not null, they add a "Saldo Anterior" point through AdicionarPontoSaldo. The shared helper module already holds AdicionarPontoSaldo and ImprimirBlocoContas, so a free function there, taking the report, the report type, the chart and the two balances, fits how the code is already shared. I prefer this to a common base class, which would be a larger change.

Each member method stays as a one-line forwarder, so its callers don't change, and the new function needs a declaration in the helper header. The order has to stay exactly the same: the clear always runs, the listing line prints only for listing types, and the chart point is added only when a chart exists, even in non-listing modes. A test should check both report types in listing and non-listing mode, with and without a chart. It should also confirm that F4 and F5 still carry the two balances in that order.